Raw rectangles narrower than the screen are decoded more slowly than screen-wide ones. Today only a rectangle as wide as the framebuffer is received straight into it. Any narrower one, such as a window's area, is copied through the network buffer, and that copy cost a third of the time. Narrow rectangles should get the same direct path where their rows are long enough, and the benchmark should measure that case beside the full-screen one.

Today DecodeRaw takes the in-place path only when rowBytes equals the framebuffer stride. Transport::ReadExactGuarded can only fill one contiguous block, plus the read-ahead buffer as a second iovec. A window-sized rectangle has rows that lie stride bytes apart, so it falls back to reading through the buffer and copying. I'll generalise the transport call into ReadRowsGuarded, which takes rowBytes, stride and a row count and scatters each receive across one iovec per row. The call is capped at 1023 rows per receive because of the 1024-part limit, and the read-ahead part is added only when the last row is reached. Rows stored contiguously collapse into one block when the product fits in an int. Very short rows would mean many tiny iovecs or many syscalls, so I keep the buffered path unless rowBytes times kRowsPerReceive reaches kReadAheadSize. The guard handling stays per receive as before. Resuming mid-row after a partial take is the edge case here, so I track it with a row and an offset.

In the benchmark, RawStream now takes a column range [left, right). I add a "Raw, window" row covering the middle three quarters of the width, so the narrower case is timed against memcpy beside the full-width Raw and Hextile. The split-anywhere decoder test should also get a narrower-than-screen Raw rectangle, so that every byte split still draws the same pixels and consumes the same bytes.